The product-rule quadrature that integrates a piecewise profile times an analytic factor over the whole star is locked inside the models code. It is built around one table and its cut radii. The tabulated disk's ring route now needs the same rule when the lens is off the star: one rule over the whole star, using far fewer rings than integrating piece by piece. The rule should be a general numerics facility that both callers can use. The existing exactness test should keep checking the same thing through the general form.

Today models::detail::ProductRule::weights(n, cuts, profile) walks the cut radii, restricts the profile to each piece with restrict_to, and builds the weights by sub-Gauss-Legendre on each piece. It caches them per n. The rule depends on the models header only because it takes a profile and cuts directly. The TabulatedDisk ring route wants to feed it its own per-piece lines (lines_ over pieces_) without building a restricted table, so tying the rule to table plus cuts does not fit. I am moving it into numerics as a header that models includes as numerics/product.hpp, and its CAP becomes quadrature::ProductRule::CAP. Instead of a table and cuts it takes a list of [a, b] pieces and a callable value(k, t) that gives the profile on piece k at t. The far-path caller and the disk then each supply their own evaluator. The references for product integration and the barycentric weights should probably move with the code.

This test, ProductRuleExactForPolynomials, only needs adapting. I build pieces from consecutive entries of bl and a lambda that calls models::restrict_to(table, bl[k], bl[k+1]).value(t). It keeps checking that the weights integrate p times each Legendre-node polynomial to within 1e-14 relative, for n = 3, 8, 15 and 32. It also keeps checking that a repeat call with the same n returns the same cached vector by address, so the cache has to key on n alone and not on the callable. Including <array> is needed for the piece type.